When sheets are recognised automatically, the owner cannot see why a sheet was taken as a given type. They also cannot tell which workbook and sheet it came from, so they cannot correct a wrong guess. Reports should explain the recognition of each sheet and name its origin, so that mistakes can be fixed.

Today `analyze_sheets` takes only the sheet list, company, output folder, label and log. Further in, `best_sheets_of` runs `recognition::detect_type` on the first 20 rows of each sheet that is not empty or named 采购, and keeps the best sheet per type. Nothing records why a sheet was picked or skipped. Nothing records where the sheet came from either, because the workbook path is gone by the time the sheets arrive. I want to give `analyze_sheets` an optional `origins` vector of `SheetOrigin`, one per sheet, declared in the explain header. It defaults to empty so that existing callers keep compiling. I pass it down by index. Where origins are missing or shorter than the sheet list, an empty `SheetOrigin` has to be used rather than reading past the end.

In the router, recognition goes through `templates::recognise`, so a saved template is tried first, and a template match gets a large score bonus. Every sheet that is examined gets a `SheetExplanation`. This includes sheets that turn out unrecognised, but not sheets skipped earlier for being empty or named 采购. The explanation is folded into the report HTML. Callers that know the file should probably start passing origins, which still needs a look. Tests should pin down three things. First, mismatched origin counts fall back cleanly. Second, a template match outranks a higher field-count guess. Third, the explanation block appears in the report.